The INI editor's New command wipes the text straight away, even when there are unsaved edits, so a stray click loses work. Open and Close already ask whether to save first, and New should ask the same question. The editor also has its own copies of the yes/no/cancel question, the open/save file dialogs and the warning and note boxes. The main window and the data chart have near-copies of the same code. These should share one set of prompts, so the dialogs behave the same everywhere and tests can swap them out in one place instead of four.

The editor form sets up four std::function members in its constructor. m_ask wraps QMessageBox::question with Yes, No and Cancel. m_chooseFile calls DefaultChooseFile, which starts the dialog at the current file name, or at m_dialogFolder if there is none, and calls QFileDialog::getOpenFileName or getSaveFileName. m_showError and m_showNote wrap QMessageBox::warning and QMessageBox::information. The header declares a public TAnswer enum, a TFileDialogKind enum and a setter for each hook, so tests can replace them. TVantorForm has its own DefaultAsk and DefaultChooseFile, and TDataChart has its own save-file lambda. That makes three versions of the same idea.

NewFile clears the editor, forgets the file name and resets the title. It never calls ConfirmClose, although OpenFile's path and closing both depend on it. That is the cause of the lost edits. The fix is one early return: if ConfirmClose() returns false, NewFile stops. ConfirmClose already returns true when m_modified is false. On Cancel it returns false. On Yes it goes on to save. An unmodified editor therefore still clears without any question, and I update the header comment on NewFile to mention the unsaved-work question.

For the prompts, I could keep the editor's four hooks and only fix NewFile. That leaves the duplication, though, and the main form and chart are moving to one shared prompts object from gui/common/prompts.h at the same time. So the editor holds a std::shared_ptr to a TPrompts. In the constructor it is a TDialogPrompts parented on the form. The header swaps the functional include for memory and forward-declares TPrompts. The local TAnswer enum goes away; ConfirmClose's switch then uses the shared TAnswer, which has the same Yes, No and Cancel cases. Errors become ShowMessage with TMessageKind::Warning, and the line count uses TMessageKind::Information. This keeps the old split between warning boxes and information boxes.

A small ChooseFile(bool save) helper replaces DefaultChooseFile. It builds the request from the access (Save or Open), the matching caption, kFileFilter, m_dialogFolder and m_fileName. The old code picked the start path itself. The new request passes both the folder and the file name, so the shared implementation decides, and I need to check that it still prefers the file name when there is one. Another small difference: the old message boxes used windowTitle() as the box title. Whatever title the shared prompts use is what the editor will show from now on, and I accept that. The QMessageBox and QFileDialog includes are no longer needed here.

The setters SetAsk, SetChooseFile, SetShowError and SetShowNote leave the header, so any tests or callers that used them must move to injecting a fake TPrompts. I still need to look at how the shared prompts are meant to be replaced. I also drop the MenuBar() accessor, and I need to check that nothing outside the form still calls it.

Tests should pin down the following. First, with modified text and a fake that answers Cancel, NewFile keeps both the text and the file name. Second, with the answer No, it clears both. Third, when nothing is modified, NewFile asks no question. Fourth, Open and Save As send a file request with the right access, caption, filter, folder and current file name, and an empty reply cancels without changing m_fileName. Fifth, load failures and a failed web link show warnings, while the line count shows an information message whose text includes the count.